On high-DPI screens, and at fractional scale factors such as 150%, the ribbon chrome looks wrong. The tab bar's tab backgrounds and the skin images drawn by other ribbon widgets, such as the menu bar, system buttons, categories and status bar, come out blurry or with visible seams between the stretched pieces. The ribbon should render crisply at any display scale, using sharper image variants where they exist, so that it looks consistent with the rest of the application.

RibbonTabBar::paintEvent currently draws the skin's tabBarTabs pixmap with plain QPainter::drawPixmap, using source rectangles in logical pixel coordinates. Examples are QRect(4, 0, 1, 16) for the arrow area and the three-slice tab pieces at QRect(0, y0, 4, 16), QRect(4, y0, 1, 16) and QRect(5, y0, 16, 16). If the skin's pixmap carries a device pixel ratio other than 1, for example when a denser variant is loaded, those source rects no longer address the intended region in device pixels. Even at 1x, painting onto a scaled device stretches each slice on its own. At fractional ratios that produces soft edges and one-pixel gaps where the end caps meet the stretched middle.

I don't want every widget doing its own DPR arithmetic. The style already owns the pixmaps, so RibbonStyle should get a drawPixmap(painter, target, pixmap, source) helper, and the call sites should change from painter.drawPixmap to skin->drawPixmap. It probably maps the source rect by the pixmap's ratio and snaps targets to device pixels. The same switch has to happen in the progress widget, status bar widget, menu bar and its buttons, sys buttons, category and wrapper, and category panels. The status bar icon also needs to request its pixmap at the painter's device pixel ratio. Text drawing stays as it is. Edge cases are the 1-pixel-wide middle slice stretched to w - 9, and zero or negative widths. A test should render the tab bar at ratios 1, 1.5 and 2 and check that there are no gaps at the slice joins.